The Qt printer for HTML reports still carries an optional "Página n de m" footer. It can be switched on through both printing to a device or PDF and the print preview. That option no longer earns its place. It threads an extra flag through both entry points and the paging helper, and it shrinks every page's layout height whenever it is on. I want HTML documents printed and previewed without any footer option. Each page should use the whole printable area, and the interface should be simpler, so that page numbering lives in one place rather than two.

Today imprimirPaginas takes a numerar flag, defaulting to false. When it is set, the function measures the document's default font against the device with QFontMetricsF and reserves twice that line height as a footer. It subtracts that from the printable height before calling setPageSize. After drawing each page's slice, it paints "Página %1 de %2" right- and bottom-aligned into that reserved strip. ImpressoraQt::imprimir and ImpressoraQt::mostrar each accept a numerarPaginas argument, default false, and pass it down. mostrar also captures it in the paintRequested lambda, so every repaint of the preview numbers the pages again.

The problem is that this is a second, narrower way of numbering pages that sits inside a general HTML printing path. The long listings are probably now built as pages of their own and shown through mostrarPaginas, which would leave the flag with no real caller. I still need to confirm that across the project. Keeping it costs an extra parameter on two public methods, a captured variable in the preview lambda, and a branch that changes the page geometry. Any document printed with the flag on paginates differently from the same document printed without it.

I could keep the parameter and simply stop passing true, but a dormant option that alters layout is worse than none. Removing it outright is cleaner. imprimirPaginas goes back to a plain page size of the paint rect's width and height, each clamped to at least 1. The per-page loop only saves, translates, clips, draws and restores. imprimir collapses to one expression: a device exists, the pages print, and the output concludes. mostrar's lambda captures only html. The QFontMetricsF include goes. QFont is included in its place because the remaining code in the file probably still builds fonts for the document, and I should check that before trimming further.

The header changes with it. Both declarations lose their trailing bool, and the comment on imprimir drops the sentence promising "Página n de m". Because both parameters had defaults, most callers never named them and still compile. Any caller that passed true will now fail to build, which is a useful way to find them. I still need to look through the reporting engine and any other call sites for such a call. If one exists, its numbering has to come from the page-based preview path instead, not from a revived flag.

One edge case matters. With the footer gone, the usable height grows. A document that previously broke onto two pages only because of the reserved footer now fits on one. That matches what a plain document should do, but page-count assertions written against footer-reduced layouts need rechecking. The tests are moving onto a shared MotorTeste fixture in place of hand-built ImpressoraQt and MotorRelatorios objects, so their setup changes at the same time.

A test should pin down several things. A single weighing document printed to PDF still comes out as exactly one page. Its text contains the expected company and weighing fields and no "Página" footer. The PDF lands in the impressos folder with the report's base name and the clock's timestamp. The preview should still open and paint without the flag, and cleanup should delete the last preview window through the fixture's saida.